Registers can have many more departments and options than our usual test models, and the largest case is not covered. With 64 options, the Options tab's card grid lays cards out twenty to a column and scrolls sideways. Selecting a card far along does not reliably bring its whole column into view, and going back to the first option does not reliably return the grid to its left edge. Moving through the options should scroll by whole columns. A round trip of 99 departments should also be proven to work. Separately, the receipt tab has two font lists that screen readers both announce only as "Шрифт", so users cannot tell them apart.

Today the options card grid is a QListView subclass. It lays cards out in columns of twenty and pages sideways. It relies on QListView's own scrollTo for EnsureVisible, and that scrolls by the smallest pixel amount that reveals the item. When the current record in mtOptions moves to a card in a column off to the right, the view can stop partway through a column. The leftmost column is then cut off, and the grid no longer lines up with whole cards. The sizeHint adds kLayoutSlack to the height, because the list lays out against the last pixel of the viewport. It adds nothing to the width. That means the last column, once scrolled into view, can be a pixel short of fitting.

I am overriding scrollTo in TOptionCardGrid so it works in whole columns. First I find the card's column from its visual x plus the current scroll value, and the first visible column from the scroll value alone. Both round by half a card width, which absorbs off-by-one pixel positions. If the target column is left of the first one, I scroll so it becomes the first column. If it is at or beyond first plus kVisibleColumns, I scroll so it becomes the last visible column, capped at the scrollbar maximum. Otherwise I leave the scroll position alone. I prefer this to snapping the scrollbar's single step to a card width. Keyboard and selection changes go through scrollTo, so overriding it catches every path that moves the current record. A step-based fix would only help users who click the bar's arrows or turn the wheel. The width hint gets the same kLayoutSlack as the height, so the last column fits exactly.

Edge cases: an invalid index does nothing. Near the end, the cap at the maximum keeps the computed value in range. The columns-in-view test is plain integer arithmetic on the card width, so CardSize has to be the true pitch of the layout. I should check that the spacing is zero, or this arithmetic drifts.

For the receipt tab, both font combos share the accessible name "Шрифт". I keep that name, since an existing test depends on it. I add an accessible description copied from the matching grid's accessible name, so the two lists read as "Заголовок чека" and "Окончание чека". The test should check both descriptions.

The new test, largestRegister, uses a made-up "Z 099" descriptor with maxCountDepat=99. The scenario has 64 options and a service department in slot 98. After connecting, it checks that Info reports 99 departments and that mtOptions holds 64 rows. It loads departments and expects no message boxes, 99 records, and the last row showing "99", its name, NG "E" and price "1234.56". Next it edits rows 99 and 98, changing 98's status to goods, and saves. The simulator state should then hold exactly those departments, and kSetDepartment should have run 99 times. This pins down that the loops run to the model's maximum and not to a fixed smaller count.

For the grid, the test switches to tab 0 and processes events. It checks that there are 64 rows, that card 60 sits at the same y as card 0 (twenty per column), and that a horizontal scroll range exists. It then sets the record to 64 and checks that both card 63 and card 40 lie fully inside the viewport rect. That only holds if the view scrolled by whole columns and the width slack is right. Finally, it returns to record 1 and checks that the scrollbar value is back at 0.